While pulling an item from the cloud, the sync engine reads the local item to check its sync-queue record without holding the local task tree's lock. The user interface can change that item at the same moment. The read must happen only while the item is guarded.

In TKuaipanSyncUtility::PullItem, the result of pass.DB->CheckSyncQueueItem(localItem->Item.get()) is used directly in the condition that decides whether to update the SyncQueue row. That call reads the live local item, which the user interface may be editing. The engine's other reads of the tree already go through Snapshot and Run, but this read sits outside them. The fix is a small public wrapper on TOtLocalTaskTree that runs a callback inside Run, the same way Access does. I capture the result into a local `recorded` and keep the existing `!recorded || !ExeSQL(...)` logic unchanged. The SQL update itself stays outside the lock.

I am not widening access to the whole tree: the wrapper only runs a callback under the lock. The header comment should say that reads beyond the snapshot go through it. The test helper TTestTaskTree::Locked currently forwards to Access, so I switch it to the new wrapper so tests use the same lock the engine does. A test should then change an item under that lock while a pull runs, and check that the sync-queue check never sees it half-changed.